The agent's status and metrics cannot say how many heartbeats have gone to the backend, or how long ago the latest one went. A member or operator can't tell whether the watchdog is still being fed. The share timers should count heartbeats sent and report the age of the latest.

Today TShareTimers sends each watchdog heartbeat from OnShareTick and tells the OnHeartbeat listener the rate it sent, but it keeps no count and no time for those heartbeats. The control status already has Heartbeats and LastHeartbeatAgeSeconds fields, which the adapter cannot fill from anything. Counting in the OnHeartbeat listener would tie the figure to whoever happens to hold that single std::function. So the timers keep it themselves: HeartbeatsSent_ goes up by one per heartbeat, and LastHeartbeatMs_ records the clock time of each. Two read-only accessors expose them, and the adapter reads them.

The age is whole seconds from the same millisecond clock. Because the clock is 32-bit and wraps, I subtract in uint32_t, then divide, so the result stays correct across a wrap. With no heartbeat yet the age is -1, and I check the count rather than a zero timestamp, since zero could be a real time. The existing heartbeat test should pin these cases. Before the first minute the age is -1. Right after a heartbeat the count is one and the age is zero. Once sharing stops, the count stays at one and the age reads 60 a minute later.